The UTF-16 to UTF-8 fuzz target only checks the block-wise `pfc::utf16_to_utf8` conversion against itself. It never compares that result with the portable conversion or with decoding and re-encoding one character at a time. A mismatch between these paths, in size or bytes and including truncated output, would go unnoticed. The fuzzer should demand that all three produce identical output.

Right now the harness converts `text` into a buffer sized exactly `full_size` and checks that the length plus terminator matches. It then converts again into a buffer whose capacity is `cut % (full_size + 2)` and checks the truncation rules. Nothing ties these results to `pfc::portable::utf16_to_utf8` or `utf16_to_utf8_size`, or to the per-sequence `decode_utf16_sequence`/`encode_utf8_sequence` pair. A divergence in the optimised path would only surface if it also broke the internal length checks. The sibling UTF-8 to UTF-16 target is gaining the same cross-checks, so I mirror that approach here instead of writing a separate reference implementation inside the fuzzer.

For the full buffer I require that the portable size equals `full_size`, and that the portable conversion returns `full_length` with memcmp-equal bytes, terminator included. Then I walk the input sequence by sequence. I encode each character into a six-byte scratch buffer and demand that the result matches `full` at offset k without passing `full_length`, and that k ends at `full_length` exactly. The loop stops when the decoder returns length zero, which is probably at the terminator. For the truncated buffer I compare the portable return value with `part_length`. I compare bytes only when capacity is nonzero, since a zero-capacity buffer holds nothing, not even a terminator. In that case I compare `part_length + 1` bytes so the terminator position is checked too.